Switch statements in the PSD decoding code put each case label and its return on separate lines, even when the body is a single return. This is inconsistent with how other short statements are written and makes these small mappings longer than they need to be. The wanted outcome is that single-return cases sit on one line with their label, with no change in behavior.

In PsdMaxUnpackedBytes and DecodePsdPlane, each case whose body is only a return (kPsdRaw, kPsdPackBits, kPsdZip, kPsdZipPredicted, default) puts the label on one line and the return on the next. The plane-count switch elsewhere follows the same pattern, so this is probably formatter output with short case labels on one line not allowed. The braced kPsdPackBits block in DecodePsdPlane runs several statements, so it stays multi-line. Fall-through labels such as kPsdZip, which share the next case's return, stay on their own lines too. I want every expression kept exactly as it is, including the PackBits condition storedBytes > 2 * rows and the ratio multiplications.

Fixing the style rule once in the project's formatter config and reformatting is better than hand-editing each switch, because it keeps the files consistent. That same pass also re-wraps long calls, like the std::any_of in the pattern reader. Since nothing changes semantically, no new test is needed. The existing decode tests should still pass unchanged, and running the formatter in check mode should report no differences.